The demo application always runs in German. It forces Qt's own dialogs into German no matter what the user's system language is. The library may ship translations, but there is no way to see the demo in another language or to check those translations by eye. The demo should follow the system language where the library has a catalogue for it, and fall back to German otherwise. Users should also be able to pick the language explicitly on the command line, for example de or en. The demo itself, Qt's dialogs and the library should then all speak the same language.

Today main loads the qtbase translator for a hard-coded German locale right after setting the application and organization names, and it does so before the command line is parsed. Nothing else about language is set. QLocale's default stays the system one, and the demo's own strings are never translated. So a user on an English system gets German Qt dialogs. The library's texts are handled somewhere else, or not at all, and probably disagree with them.

I want to add a "lang" option taking a language value and move the translator setup to after parser.process, since it now depends on the parsed value. The wanted locale comes from that value, or from QLocale::system() when the option is not set. I ask TORVASyslib::InstallTranslator from InstallTranslator.h whether the library has a catalogue for the wanted locale. If it does, that locale is the one shown. If not, I fall back to German, because German is the library's own source language. I then set QLocale::setDefault to the shown locale and load qtbase plus a torvasdemo catalogue from ":/i18n" for the same locale. That keeps all three layers consistent instead of letting Qt follow the system while the library stays German.

Edge cases: an unknown value passed to lang simply fails the library lookup and lands on German. Both QTranslator objects must live in main's scope so they outlive app.exec. The demo catalogue and its resource entry still need adding. The existing tests compare German strings like "Öffnen" and "Neuer Eintrag anlegen", so test runs probably need to keep German. It is worth checking how the tests install translators.